When the browser page can't be written or shown, the caller gets only a bare failure kind. The user sees "failed" with no cause: a missing bundle file, a cache folder that isn't theirs, or a disk error. Opening a page is also a single step that has to run start to finish in one place, so a page whose data takes long to build, such as a very long palette, holds everything up. Failures should carry a short explanation the user can read. Building and writing the data should also be able to happen away from the main thread, while a link left in the page's folder is replaced, not written through.

Today `BrowserPage::open` does all of it in one call. It looks up the page's js and css, reads both as UTF-8, and gets the private folder through `PrivateFiles::directory`. It writes the data script with `writeAtomically`, lazily loads and checks the html template, renders it, writes the page, and hands the page's URL to `Workspace::shared().open`. Each failure returns only a `Failure` value (`missingJSAndCSS`, `unableToWriteShortcutDataJS`, `unableToRenderTemplateHTML`, `unableToSaveHTML`). Nothing records why it happened, so the most a notification can say is that the step failed.

Two needs pull on this. The first is a reason for the user. I'll pair the failure kind with text in a small `Problem` struct. Where the cause is known here, I'll write the text myself: the js or css is missing, so install again; the folder under "solvandra/" in the cache isn't a private folder of the user's; the template is missing or broken. File-write failures get their text from the file layer through a `QString*` out-parameter. The snapshot PNG writer is moving the same way, passing a reason through `PrivateFiles::writeAtomically`. The second need is a page whose data is slow to make. I considered just adding a reason out-parameter to `open` and leaving it whole, but that keeps everything on one thread.

So I'm splitting `open` into `prepare()` and `write()`. `prepare()` is const. It looks up and reads the script and style sheet, makes the private folder, and returns a `Prepared` holding the folder, both paths and both texts. It belongs on the main thread, because finding the folder reads the environment. `write()` takes that result plus the data. It writes the data script and the page and returns the page's path rather than opening it, so a caller on another thread can hand the path back to the main thread. `write()` lazily fills `template_`, so I'm guarding it with a `std::mutex writing_` held for the whole of `write`. That gives one call at a time per page. `open` stays as the simple composition: prepare, write, then open the path in the workspace, with the reason copied out only when the pointer is non-null.

For writing I'll use `PrivateFiles::writePrivate(folder, name, bytes, &reason)` instead of `writeAtomically` on a joined path. Giving it the folder and the file name separately probably lets it replace whatever sits at that name, including a link, instead of writing through it. The new palette test expects exactly that: a link planted at the data or page file name leaves the target file untouched, and afterwards the name is no longer a link.

Some edge cases. If the js is found but the css isn't, I now skip reading the missing one and report the same `missingJSAndCSS`, with a message naming both files. The data path used in the template's `dataFile` comes from `prepared.folder` and `files_.dataFile`, as before. As the header already says, a data file written before a later failure, such as a broken template, stays. The rendered values still carry the css and script paths and their inlined text, now taken from `Prepared`.

Other work follows from this. The header needs the `Problem` and `Prepared` structs, the `<mutex>` and `<variant>` includes, the new `open` signature, and doc comments for both halves. The palette serializer is probably the caller that wants the split, and it should pass reasons into its notifications. Tests should check that a long palette's page shows its first swatches before any script runs and that a short palette is fully in the page. They should also check that a planted link is replaced, not followed, and that a failure fills `reason` with readable text.